When a timeline block is left, its range edit is committed only after the gutter finishes fading back in. If another block is left or selected during that fade, the commit is lost, or it is checked against the other block's saved range. The result is wrong shifts or a missed close-up on the track. Interleaved edits of two blocks need to commit correctly, each against its own range.

Right now `_saveRange` keeps a single pair, `_savedRangeStart` and `_savedRangeEnd`. `_commitSegmentRangeChange` compares the segment's current range against that pair. `_leaveSegmentEditing` passes the commit as the finished callback of `_fadeGutterIn`. If another block is selected before the fade completes, `_saveRange` overwrites the shared pair, so the deferred commit uses the wrong block's numbers. Worse, a new fade replaces the graphics effect, and the old animation probably stops without emitting finished, so the callback never runs. I'll key the saved ranges by segment id. A segment with no saved entry compares equal to itself and commits nothing. I'll also keep the pending fade callback in one place, guarded by a serial number. Starting any new fade, fading out, or showing the gutter without animation flushes the pending callback first. A stale finished signal whose serial no longer matches does nothing.

The test splits block 0 on track 0 at the playhead (12), in two orders. In the first, the other block is entered and left just before the split. In the second, the other block is selected just after the split. Track 0 must end up as {10,12},{12,16},{17,18}. Track 1 must stay {0,2}, proving the other block's range didn't leak into the commit.